The cash box tests are tied to the list being a QListWidget: they read rows as items, check item visibility, and click items through the cash box fixture. The same goes for dialogs, the busy state and the wait macros, which are all cash box specific. The operators tests have their own copies of similar logic. The page lists are moving to model-backed views, and these tests need to keep checking the same behaviour: rows, detail text, search filtering, clicking, dialogs and deletion. The checks should go through shared test support that any page's tests can use, so nothing is duplicated per page.

Right now the cash box test gets a QListWidget from f.list(). It reads rows with item(i)->text() and item(i)->data(DetailRole), and it filters visible rows in a local lambda that skips items whose isHidden() is true. Clicks go through f.clickRow(item), and f.row(text) returns a QListWidgetItem pointer or null. Dialogs are handled by f.dialogTitle(), f.pressDialogButton() and f.dialog(). The busy state comes from f.busy(), and waiting uses CASHBOX_WAIT and CASHBOX_WAIT_COMPARE. All of this assumes item objects and a fixture that only the cash box tests have. The operators test also reads lbxOperatorList as a QListWidget, through item(row)->data and count(), so it should follow the same model-based access.

I plan to express each check in terms of a view and a row index, not an item. The test will count rows with rowCount(list) and read a role with rowValue(list, row, role), where the default is the display text. It will collect the texts of the rows that are not filtered out with visibleTexts(list), and click with clickRow(list, row). Dialogs and the busy indicator become free helpers that take the window or the form, such as dialogTitle(f.window()), pressDialogButton(f.window(), n), shownDialog(f.window()) and busy(widget). The add-cash-box test already calls f.busy(form) and f.busy(select) on child dialogs, so taking any widget is the right shape for it. The wait macros get a project-wide name, VANTORIX_WAIT. Pulling the whole vantorix::test namespace into scope keeps the call sites short. The other option is to keep wrapping each helper in CashBoxFixture, but that just recreates the duplication across pages.

The main edge case is that f.row() now returns an int, with -1 meaning the row is absent. A plain truth test on that value would be wrong in both directions: -1 is truthy, and row 0 is falsy. So the check after deletion becomes QCOMPARE(f.row(kStore), -1), and the presence checks after save and add become f.row(...) >= 0. The status test likewise checks row >= 0 before it reads StatusMarkerRole and AccessibleDescriptionRole. The unknown-serial case used to click list()->item(2) and now clicks row 2 directly.

Search filtering needs care. The old lambda relied on per-item hidden flags. With a view, visibleTexts has to match however the page actually hides rows, whether that is hidden rows on the view or a filtering proxy. I still need to look at that, so that the expected lists and the "all 5 back after clear" check keep meaning the same thing. The not-found layout and clear-action assertions stay unchanged.

Other things move along with this. The fixture's list() should return QListView*, and row() should return int. The cash box-only click, dialog and busy members should go away, and the shared support header has to provide the helpers and the renamed macros. The add-cash-box and status tests switch to the same calls. The operators test drops its hand-rolled FixedAnswerServer in favour of the shared local HTTP server support, and it picks up TagRole.

The tests should still pin down the same behaviour: five listed rows with the exact display text and DetailRole value per row, the filtered row lists for each typed query, cancel versus confirm on the delete dialog with the list dropping to four rows and the row disappearing, and the saved-message flow that reloads the list and shows the renamed cash box. They also keep the picker preselection waiting for five entries.